The xlsx benchmark tool only measures well-formed generated workbooks of a few row counts. It has no way to run the set of hostile workbooks we keep around and see how the importer behaves on them: how long each takes, how much memory it peaks at, and whether it imports, refuses, throws or gets killed. We want a mode of the benchmark that imports each hostile workbook and encodes its reply, one process per workbook, and reports those figures. A runaway reader must not be able to take the shared machine down, so memory needs a configurable cap.

Today the tool parses --rows, --dir and --repeat, generates benchmark workbooks of the requested sizes, and times tasks in child processes, each reporting its own peak memory. The option loop walks argv in pairs with the condition i + 1 < argc, so every option has to take a value. That works for the current options, but a bare switch can't go through that loop: it would be paired with whatever comes next, or dropped when it is the last argument.

The hostile workbooks and their writer live in another unit, with hostileWorkbooks() and writeHostileWorkbook(name, path). So I'll add a --hostile mode that writes any workbook missing from the directory and imports each one through PrintService::ImportExcel with an AnswerDesktop pointing at the file. When the import succeeds it also runs json::encode on the table, because the reply is part of what an import costs. PrintService's constructors now take an import budget that defaults to MemoryBudget::kDefaultLimit. The benchmark keeps that default so it measures what users get.

Each import runs in a forked child. A child that blows up then can't distort the figures for the next workbook, and the peak from getrusage stays per workbook. The child sets RLIMIT_AS to --limit-mib, 4096 by default, so a reader that allocates without bound gets bad_alloc or dies instead of dragging the host into swap. An alarm(600) caps run time, since some of these files could take minutes under the old reader. The child measures wall time with gettimeofday, CPU time with the existing CpuClock, and peak memory with peakMiB(). It packs everything into a fixed-size POD struct with a 200-character outcome text and writes it down a pipe. A plain struct avoids any serialisation, and both processes run the same binary, so the layout matches.

The outcomes I need to tell apart are a refusal (the error string), no file chosen, a successful import (columns, rows, reply size in MB), std::bad_alloc, another exception, a short read on the pipe, and death by signal. The alarm, or a kill from the address-space limit, shows up through WIFSIGNALED after waitpid. That check must overwrite the text, because a child killed mid-run has written nothing. If pipe() fails I return an empty Outcome rather than forking. The child leaves with _exit so it doesn't run the parent's atexit handlers or flush stdio buffers twice.

For the argument loop I'll run it to i < argc, handle --hostile by decrementing i and continuing, and turn any value-taking option at the end of argv into "?" so it falls through to the usage message. That also fixes a trailing option with no value being silently ignored. The usage line lists the second form, and the header comment documents it together with the new default limit. A limit in MiB is shifted left by 20 to get bytes; the value is a uint64 parsed with strtoull. An input big enough to overflow that shift is the user's problem. The hostile mode returns before the normal benchmark runs, and it creates the directory itself.

This is a bench tool, so there is no unit test to write. The check is that the table prints one line per workbook and that none of them hangs, gets killed or exceeds the limit once the budgeted reader is in place. The real assertions about refusals and budgets belong in the ImportExcel tests, which now take a budget parameter.